The wire types `RequestMessage` and `ResponseMessage` have misleading names. The same field-building type is used for what the client sends and for messages the fake gateway sends back, and the parser reads any field list. The names should say what the types do, writing fields or reading them, across the code and tests.

This file is the trades codec test. Its table cases build each gateway message with `RequestMessage`, even though the message is a response the client decodes. The loop then wraps `tc.message.fields()` and `tc.sv` in a `ResponseMessage` before calling `decode_trade_item`. The test itself shows the trouble with the names: a "request" builds an incoming message. The rename to `FieldWriter` and `FieldReader`, with headers `field_writer.hpp` and `field_reader.hpp`, is made across the project, covering the codec headers, the connection tests, the forwarder tests and the gateway proto helpers. This file has to follow, or it will no longer compile.

The change here is only the two type names. The case layout stays as it is, and so do the server-version argument and the assertions on `item.index()`. I'm keeping the constructor shape (fields, server version), so nothing else in the test moves. The includes in this file probably need a look too, in case it pulls in the old headers directly. No new test is needed. The existing cases passing unchanged is what shows that decoding behaves the same after the rename.